In demo mode, a newcomer who connects and presses Upload should see a believable unit in service: three phones, realistic numbers and some switches set. At present nothing pins that down. The first impression matters, because a screen of zeros looks broken.

The demo flow test already checks that Connect picks port 2 and enables Download. Nothing yet covers what Upload puts on screen from the demo units, that is, from tarvex::demo::demoUnits(). I want the first Upload against the demo to fill the form with a configuration that looks in use. It should not show a default of all zeros. The demo unit's stored data probably needs a look, and it may need filling so that it holds three phones, four flags set and real-looking numbers.

The test goes through the window the way a user does. It clicks cmdConnect, then cmdUpLoad, and reads the controls. It checks that cmbNumPhones shows "3" and that the flags read "11110000". It checks the first three phone entries. One of them is an international number cut to "+614125551", so the check also covers how the field truncates. Last, it checks that the final field, probably the test number, holds "0412555199". I reuse the existing show, click, flagsShown and phonesShown helpers, and I wait with kQuickWait so the exchange finishes quickly.